Opening a sound slope project can fail, or come out differently, because of what the slope page's limit edits hold typed but not applied. A lone minus sign, a non-number, an empty edit, or a limit past the opposite one can make a fill document read over a cut page get refused. A save can be refused the same way. Whether a file is readable should depend on the document alone. The read should leave the page exactly as it would with untouched edits.

Today SlopeApplyRangeLimits reads the four edit texts through ReadSlopeLimits, stores the window, and applies the aspect ratio when CBMaintainAspectRatio is checked. When X max moves, it shows the new value in EDTSlopeXMax. ReadSlopeData calls it after RaiseDrawingTopToMiddle when a fill section arrives on a cut page, so a half-typed edit feeds into the read. The read's trial also has a CheckSlopeDataReadable step that rebuilds the same texts and refuses the document on a bad one. I want to split the applying part out as SetDrawingWindow, taking a TSlopeWindow and returning true when the aspect ratio moved X max. It reads and changes no edit. SlopeApplyRangeLimits becomes read, apply, show. ReadSlopeData passes the window already in force, with the raised top, and shows X max itself when it moved. The early returns, with no aspect ratio kept or a plot area under 2 pixels, return false, so X max shows only when it really moved.

With that change, CheckSlopeDataReadable has nothing left to guard, so TrialReadDocument loses it, along with its page parameter and the slope input includes. The header needs a forward declaration of TSlopeWindow. A test should read cut and fill documents onto cut and fill pages, with the default window and one far below 0. It should put each edit in turn through a minus sign, garbage, empty, and past the opposite limit. The window, edit texts, cut or fill choice and model should then match the same read with untouched edits.